The reading benchmark only measures a second reading of the same clock, where almost every record already sits in the month file. It never covers the case where every record differs from the file's, such as a clock that was cleared and refilled, or one that answers with other records each time. That path could turn quadratic unnoticed. I want the benchmark to measure it, state the target in its header (such a reading under a second at 300 000 records), and fail loudly if either reading reports unexpected counts.

Today the benchmark builds one emulated clock per record count through RelojCon. It always uses seed 17 and caches the clock in a map keyed by the count, with a loopback address derived from the map's size. The Lector helper reads through LeeReloj at its own fixed ip under serial "S1". BM_SegundaLectura then reads the same clock twice. The first reading fills the month file and LineasLeidas, and the timed second reading only confirms records it already knows. The comparison of new records against known lines, which is where cost could grow with the product of both sizes, is therefore barely exercised.

To exercise it, I need a second clock under the same serial whose records share nothing with the file. I extend RelojCon with a seed argument that defaults to 17, so existing callers keep their clock, and key the cache by the pair of count and seed. A different seed alone does not guarantee disjoint records, because two generators with the same user count and the same end time can produce equal lines. So for any seed other than 17 I set Generacion's hasta to a day boundary twenty years before the emulator's clock, which puts every record years before those of the first clock. The address numbering moves up by one, from the map's size to its size plus one. Before I rely on that, I need to check which 127.0.6.x addresses other parts of the project take.

Lector::Lee is tied to its ip. Rather than build a second Lector, which would bring a fresh folder and an empty month file and defeat the point, I add an overload that takes the address and keep the old Lee delegating to it. The reading probably keeps a connection per serial between calls. To make the other clock answer to "S1", I call DesconectaReloj on the lector between the readings, which means including the connection header.

BM_LecturaCambiada pauses timing while it clears the files, does the first reading against the seed-17 clock, and disconnects. It then times only the reading of the other clock. Both readings must return the count twice, joined by a comma, as in the existing cases. Since every record is new, the second reading should also report all of them. Anything else skips with an error that carries both strings, so a broken comparison cannot pass as a fast one. For the memory figure I pass gLector.vivo's current value as the base to Informa, the same way the other cases report peak memory.

I run it only at 300 000 records, with a single iteration. The target is stated at that size, and each iteration rebuilds the month file with a full untimed first reading, which is costly. Milliseconds and real time match the other cases so the reports line up. The header comment also gains the new target, so the claim and the measurement stay together.

Edge cases: the other clock's emulator is built with the thread's allocation count redirected to gOtros, just like the first, so its generation does not inflate the reader's peak. Both emulators stay alive in the static map for the whole run. If the twenty-year shift ever overlapped the first clock's range, matching records would make the second reading report fewer new records and the benchmark would fail rather than mislead. Outside the benchmark, this scenario really relies on the reading's handling of a month file it does not match, so that part is what I expect the measurement to hold to its bound.